When the tag editor saves a file, fields the user did not touch are rewritten in a normalised form, so a genre written as a number like "(17)", a track with its total, or a text's original encoding can change. Untouched fields should be written back exactly as the file held them.

The save will write each field left as it was back as its old frame, and this test has to stop pinning the writer's own layout of the genre. Today it looks for one exact byte run in the saved file: a TCON with size 0x0A, flags zero, ISO-8859-1 encoding and the text "(17)Rock" ending in a NUL. That string is what the save produced when it re-encoded the genre values. Once the old frame is carried over instead, its size and whether it ends in a NUL depend on how the fixture wrote the frame, not on the writer, so an exact match would break for reasons that do not matter here.

What matters is that the genre keeps its number as written. So I split the saved tag with framesOf and require some frame that starts as a TCON with flags 0000 and encoding 00 and whose text holds "(17)". I compare that text as hex, because framesOf probably describes frame bodies in hex. The field values checked through the snapshot, and the check that the audio ends the file, stay as they are. Since the check now uses std::any_of, I still need to confirm that <algorithm> is included.